In the letter game, coming back from the word game through the "Componi Parole" menu item (Ctrl+P) leaves the keyboard focus wherever it was before, often on a button. The child then has to click the answer box before typing. Leaving the word game should always put the focus back in the answer box, whether it was opened from the menu or from the "Scrivi parola" button.

Two places in Form1a open the word game, and they do not behave the same. The Command3d4 button's lambda in BuildControls calls openWordGame_ and then, unless closing_ is set, gives Text1 the focus. The MenuComponi item's lambda in BuildMenus only calls openWordGame_. So after the menu path, focus stays on whatever widget last held it. I could copy the setFocus call into the menu lambda. I would rather have one private member, PlayWords, that both the button and the menu call, so the two paths cannot drift apart again. The closing_ guard has to stay. OpenWordGame can call EndNow when the word game asks to end the program, and in that case the window must not take the focus.

For the tests, the existing button test should first put the focus on Command3d4 itself, the way a real click would, so that it really proves the focus moves to Text(). A new test should use the word game's MenuTorna action to come back, start with the focus on Command3d2, trigger MenuComponi, and expect the focus widget to be Text(). PlayWords also needs a declaration in the header's private section.